The export command can only write CSV to standard output. Users want an -o/--output option that writes to a file, with --force to replace one that exists. The file should be saved whole or not at all, so a failed write never leaves a half-written CSV behind.

TextSink buffers output and passes it to a QIODevice held by reference. Its write loop keeps calling m_device.write until everything is written, and throws ZanvoError with the device's error string when a write returns zero or less. That fits standard output. For a file that must be replaced whole or not at all, the save should go through the existing AtomicFileWrite, which probably comes from board/BoardFileSave.h. AtomicFileWrite already reports its own failures, so TextSink only has to hand bytes to m_file->Write and stop there. It should not apply the QIODevice retry loop or wrap the errors again.

A reference member cannot be optional, so I will store two pointers, m_device and m_file, and set exactly one of them from one of two explicit constructors. This is simpler than adding a device adaptor, and the header needs only a forward declaration of AtomicFileWrite. The header comment should also say that the atomic file reports its own failures. The export command and its help text need the new options. Tests should export to a file with -o, check that standard output stays empty, and check that the CSV round-trips through import.